The generic-option code still handles library-allocated objects as bare pointers and releases them by hand: the shared codec, format and scaler option contexts, the per-kind encoder and decoder private-option dictionaries, the scratch object used to test whether a private class accepts a value, and the strings returned when reading an option back. The rest of the program is moving to owned handles and to failing by exception, so these should be owned too. Every exit path must release what it allocated, and no caller should be left guessing who frees what. Option routing, recording and copying must behave exactly as before.

This file resolves option names against the shared option contexts held in TGenericOptions. These are one codec context per media kind, a format context and a scaler context. It also records private codec options into per-kind dictionaries for encoders and decoders. Every context and dictionary member of TGenericOptions that it touches is currently a raw pointer. Whatever frees them lives elsewhere, and nothing in the types says who owns them. ClassTakesValue allocates a zeroed block with av_mallocz, stamps the private class into its first word, tries av_opt_set, and then calls av_opt_free and av_free by hand. ApplyGenericOptions reads each value into a uint8_t* through av_opt_get and frees it with av_free after copying it into the target.

Neighbouring code is switching to owned handles. Decoder contexts, input and output format contexts and frames are all becoming smart pointers there. Cleanup is moving into scope guards, and FailTranscode no longer frees the tables itself. TGenericOptions is changing the same way: its contexts and dictionaries become owning pointers, and the dictionaries become TDictionaryPtr. This file has to follow that change. Where a context is needed, I pass .get() to SetOnContext and ContextKnows, and use it in FirstLetterContext and the lookup in SetOnCommonContexts. The comparison in ApplyGenericOptions that checks whether source is the per-kind context also has to compare against .get(). If I leave any of these as raw pointers, the ownership is no longer visible in the signatures.

The dictionaries need more care than the contexts. av_dict_set takes an AVDictionary** and may allocate or replace the dictionary, so handing it a pointer obtained from .get() would lose that update. I use the InOut adaptor instead. It exposes the owner's slot for the call and writes the result back. The same adaptor serves av_opt_get, which fills a freshly allocated string. RecordForClass, CodecOptionsFor and the ForEachPrivateClass visitors therefore carry a TDictionaryPtr* rather than an AVDictionary**. Reads such as av_dict_get only need options->get().

The scratch block in ClassTakesValue becomes a TOptionBlockPtr. Its deleter must run av_opt_free before av_free, and in that order, because the strings or other values av_opt_set stores inside the block are released by av_opt_free. Freeing the memory first would leak them. That lets the function return the av_opt_set result directly, with no temporary held just to keep the cleanup ordered. The value read back in ApplyGenericOptions becomes a TLibraryMemoryPtr<uint8_t>, released with av_free. One edge case: av_opt_get can fail, or succeed and still leave the pointer null. The existing check on the result and on null stays as it is, and an empty owner on continue is harmless.

I considered keeping raw pointers here and only wrapping ownership in TGenericOptions. That would leave two conventions inside one struct's users, and it would leave the manual free sequences that a future early return could skip. Going through .get() for borrowed uses and InOut for out-parameters keeps it clear that this file borrows and never owns the shared contexts. I still need to check that TGenericOptions' declaration, its construction and teardown, and any other users of these members are changed consistently. Anything that still frees them by hand would now free them twice.

A test should pin down unchanged behaviour. A private codec option should be recorded into the right encoder or decoder dictionary, and a repeated identical value should be accepted without probing again. ClassTakesValue should still reject a value the class refuses. A kind-prefixed option should be copied by ApplyGenericOptions only from its own kind's context. Running under a leak checker, setting string-typed private options and copying options should leave no allocation behind.